The section tables of the entry editor misbehave. The deficiency table is meant to show room name and room-book number right after the description. That order does not reliably survive moving to another report, or a save that closes and reopens the diary. It can drift by a further shift. The widths defined for each section's columns, in pixels or as a percent of the remaining space, are never applied. Also, destroying the editor lets fields push their last value into the model while the editor is being torn down. Columns should be stable and sized as the form intends, and teardown should be quiet.

Today slotDocumentOpened reorders the deficiency header with two fixed calls, moveSection(6, 4) and moveSection(7, 5). These work on visual positions and know nothing about which field sits where. If the diary is opened a second time on the same view, which happens when a save closes and reopens it, the same moves run on a header that is probably already rearranged and shift it again. The move also happens only on document open. When showSections later gives the view a different report's model, the arrangement is probably lost or applied to the wrong columns. The fix is to place the columns by field: look up the logical columns of "roomname" and "roombook_number", take their current visual index, and move them to positions 4 and 5. Run that after every showSections as well as on open. Since the target is absolute, repeating it is harmless. I guard against a missing model, missing fields, or a header with fewer than 6 sections.

The ColumnRule table already carries a mode and a value, with an int mode commented as 0 for pixels and 2 for percent of the rest. Nothing in showSections uses them; it only toggles visibility by fieldIndex. I want the section views to be a table view class that knows about fields and width rules, so SectionView becomes MXVTableView. The header then includes it instead of forward-declaring QTableView, and the QTableView include in this file can go. The rule's mode becomes ColumnWidthMap::Mode, with Pixels and Percent mapped to Fixed and Percent. showSections then hides all columns, shows each rule's field, hands it its width, and asks the view to adjust widths. After reordering, the deficiency view adjusts again.

The view probably keeps per-report view state. It should not store any of that while the new report's columns are still being set up, so I mark every section view as not painted before reconfiguring. The old explicit connection from each model's setItemFocus to the view's setCurrentIndex goes away, on the understanding that the view follows its model's item focus on its own. That needs a check in the view class. Only the dataChanged connection to dataChangedHandler stays in the editor.

Teardown is the other problem. When ui is deleted, the bound fields lose focus and write their last value into the models. That fires dataChanged into an editor that is half destroyed. leaveCurrentReport already contains the disconnect logic: it drops the entry-all model and only the existing entry models, so no models get rebuilt just to leave. I split that part out so the destructor can disconnect before deleting ui. leaveCurrentReport keeps its behaviour by disconnecting and then reverting. The destructor must not revert, only disconnect. The same early return applies when no row is current or no document is open.

Edge cases: a diary with no reports leaves the deficiency view without a model, so arranging has to be a no-op. The next report's showSections then does the arranging. Reopening after close must yield exactly the same order.

The test should compare the full visible order of the deficiency table: description, roomname, roombook_number, company_id, date, image_cnt. It should check this on the first report, again after going to a newly added second report, and again after slotDocumentClosed followed by slotDocumentOpened on the same diary. A separate test should check that the columns follow the form table's widths.